The start-sequence tests take over the launcher's tick counter, client start, publisher settings and version-file reads by replacing functions at link time, including a global open() override. That is brittle and leaks into everything else in the test binary. The launcher should get these from an object the tests can hand in instead, with unchanged behaviour for users.

Right now the main form's button handler calls free functions directly. It calls platform::SetCurrentDir and platform::ExitProcess for the working directory and exit, and it calls Publisher() for the host and public key it passes to FetchVersionFile and FetchPackageWhenMissing. The test gets around this by defining Publisher, platform::TickCount and platform::SpawnDetached itself. It also overrides open() to count and script reads of the version file. Overriding open() catches every open in the process and depends on path matching and on checking the access flags.

I'll send these calls through the current system object and the current publisher that the program body provides. That is CurrentSystem() and CurrentPublisher(), so this file includes launcher/program_body.h in place of publisher.h. The test can then subclass RealSystem and override only TickCount, SpawnDetached and ReadVersionFile. The order and the error handling stay the same. A failed version check still shows kNetworkMessage and exits with 0. Package fetch failures stay silent. Other callers of Publisher() and the platform functions probably need the same rewrite. The tests should still count version-file reads and record the spawn line, as before.